The CRC type selector is filled from one fixed label list. The stored CRC setting is a bare numeric type code that every caller has to turn into a CRC kind or a combo index by hand. Make the combo's items come from the same source that defines each CRC kind, so labels, selection, saved settings and sending stay consistent.

Today ComboBox3 is filled by fillTexts from terminal::kCrcKindLabels. That list sits apart from the mappings that turn a combo index into a type code and a type code into a CRC kind, so the labels and the index order can drift apart without anyone noticing. The state now holds a CrcChoice, and the other call sites ask it for kind() and code(). They also use crcKindOfItem and itemOfCrcKind to go between the combo position and the kind. So the combo should be built from the same rows those helpers use. I will loop over terminal::crcKindRows() and add each row's label through qtText, in order. That way item index i always matches the i-th row.

I keep setCurrentIndex(0) right after filling, and the handlers are still bound later, so nothing fires for the designed contents. The ReceptionState line only changes in formatting. A test should check that each combo index gives the same kind through crcKindOfItem and back through itemOfCrcKind. It should also check that the labels appear in row order and that a saved code restores the matching selection.